Each benchmark seeding program repeats the same logic: it opens SQLite or Postgres depending on whether a database URL is given, then looks up the target company by name with raw SQL. Move this into shared seed helpers so the seeders stay consistent and are easier to change.

Right now this seeder has its own copy of the store setup. It builds a `pelor::store::SqliteDatabase` on `data / "vendalo.db"` when `database` is empty. Otherwise it builds a `PostgresDatabase` from the connection string, in both cases with a pool size of 1. Then it runs `SELECT _id FROM company WHERE name = ?` and reads `_id` out of the row. The goods, orders and finance seeders each carry a near copy of these two steps. The finance and orders versions also hardcode '演示公司' and read `creator_uid`. I'll send all of them through the shared seed_rows helpers: `openStore(data, database)` for the backend choice and `companyNamed(conn, name)`. The second returns an optional-like value with `id` and `ownerUid`, and its name argument defaults to the demo company.

For this file the behaviour has to stay the same. The "no company" message and the exit code 1 stay as they are. `companyId` now comes from `company->id`. The member lookup that follows keeps its raw SQL, because only this seeder runs this query. The direct store database includes go and seed_rows.h is included instead. A seed run against both an empty `database` and a Postgres URL should still find the company and insert the rows. A missing company name should still exit 1.